The helper that shows the platform-style message box calls its button table entries "specs": the struct is `ButtonSpec`, the list is `specs` and the loop variable is `spec`. The abbreviation is vague, and it reads like a test spec or a format spec rather than the description of one button. The escape and return logic walks this list in parallel with the created buttons, which makes the code harder to follow than it should be. Please give these clearer, descriptive names as part of the current tidy-up. Nothing the user sees or gets back should change.

Today `buttonsFor` maps the low nibble of the button type to a list of small records. Each record holds the `QMessageBox::StandardButton`, an object name such as "btnOK" or "btnCancel", and a numeric id from 1 to 7. `showPlatformMessageBox` builds a `ButtonsOnlyBox` and adds one push button per record, keeping them in `made`. It makes the first one the default. For escape it picks Cancel (id 2) if present, or otherwise the only button when there is exactly one. On return it finds the pressed button by index in `made` and reports the matching id. If nothing was pressed it falls back to the escape id, then to No (7) or Abort (3), and finally to the first id.

The logic is fine. What bothers me is the naming. `ButtonSpec`, `specs` and `spec` say almost nothing. The list sits next to `made`, and the two are read by the same index in two places, so a reader has to keep straight what each one holds. "Spec" suggests a specification or a test case, not "the definition of one button to create." Calling the type `ButtonDefinition`, the list `buttonDefinitions` and the element `definition` makes each loop say what it walks over. It also makes it plain that `made.at(i)` is the widget built from `buttonDefinitions.at(i)`.

I considered going further. I could drop the parallel lists, either by storing the id on each button as a property or by keeping a map from button to id. The code hints at this, because the index pairing is the fragile part. But that would change how the pressed button is resolved. I want this step to be a pure rename with identical behaviour, so it is easy to review and carries no risk to the escape and fallback rules. Restructuring can be its own change later if it is still wanted.

Because this is only a rename, the edge cases stay as they are. Yes/No and Abort/Retry/Ignore still get no escape button and still go through the `buttonsOnly` path. A box that closes with no click still prefers No, then Abort. The default is still the first created button. I need to check that the new names shadow nothing in the file. I also need to search the project for any other use of `ButtonSpec`. It looks file-local, but that needs a look before I rely on it.

The same tidy-up also removes dead pieces from the main form elsewhere. One is `m_timer4`, which is created and started on show when auto-run is active, but I see no handler connected to it. The other is a `wheelEvent` override that only forwards to `QMainWindow::wheelEvent`. Those are separate from this file, but they share the goal of cutting noise without changing behaviour. The header declarations for them will need to go as well.

For tests, I want coverage that pins the observable contract so a rename cannot quietly break it. For each button type, the object names of the created buttons must match. Clicking each button must return its id. Escape must map to Cancel, or to a lone OK. Types with no Cancel must have no escape button. A box that ends without a click must return No or Abort when present, and otherwise the first id. If such tests already exist, they should pass without any edit, and that is the check that the rename is complete.